The loopback test server's source doesn't match the formatting style the rest of the project now follows. There's a one-line `if` with its return on the same line, and a single-line function body. Reformat these so the file passes the formatter check, consistent with the other test sources, with no change in behaviour.

The project is being brought in line with one formatter configuration. The test files around this one are getting the same treatment: indented access specifiers, rewrapped long initializers, and realigned trailing comments. In this file, two spots don't match. The pre-routing handler's guard puts `return httplib::Server::HandlerResponse::Unhandled` on the same line as its `if` that checks for CONNECT and TRACE. And `LoopbackServer::hostPort()` is written with its whole body on one line.

I'll move the return onto its own indented line under the condition, and expand `hostPort()` into a normal braced body. I'm not touching the logic. Non-CONNECT/TRACE requests still go through as Unhandled. The other two get recorded and answered with 405. The host/port string is built the same way. I'll leave `url()` alone since it already fits the style. Nothing needs a new test. The existing tests that send TRACE and CONNECT and check what was recorded should keep passing, and the formatter should report this file as clean.